When a command-line job opens a registry that can only be read, for example a Wine prefix that a running Wine or another writer already holds, the user gets no explanation. Later refusals look mysterious. The command-line modes should say once, on stderr, why the registry only reads.

Today RunCommandLineMode calls platform::CurrentRegistry() for modes where UsesRegistry is true and discards the result. The only purpose is to open the store early, so that an unusable database throws as itself rather than as a missing key. The store interface now carries Notice(), which is empty unless the store only reads for a reason the user should hear. The Wine store is one example: a second writer to a single-writer prefix gets a read-only store with a non-empty notice. So I keep the early open and also read Notice() from it. If the notice is non-empty I write it to the errors stream with the usual "hivewright: " prefix, as one line.

It goes to errors, not output, so the job's real output stays clean. It is only a notice, not a failure, so the exit status stays whatever the job returns, and a write the store refuses still fails on its own. An SQLite store returns an empty notice by default, probably unless it overrides it, so nothing prints for the program's own registry. A test should check two cases: a read-only Wine store prints exactly one notice line and leaves output untouched, and a normal store prints nothing.